When the profile window is open, pressing the top rows of its minimise button, which sit above the frame, does nothing. Pressing its resize grip, which sits below the frame, does nothing either. Presses on any visible part of those controls should reach them, as they already do on the journal.

Today ProfileGump::containsPoint picks page 1 when minimised and page 0 otherwise. It rejects points outside that page's bounds and counts a hit only where the page's pixel is non-zero. The open window's minimise button stands partly above the face, and the grip stands partly below it. So a press on those parts fails the hit test before any child sees it, and findChildAt never gets past the parent. The journal needs the same thing, so I'll use the shared helpers on CGump. faceContains keeps the old face check unchanged. faceOrChildContains checks the face, then asks the visible children, bottom up, until one is hit, with the point moved into the child's coordinates.

The minimised face has no such overhanging controls, so it keeps the face-only test. A test should open a profile at a known position, press the middle of the grip near the bottom edge and expect a resize gump to be captured. It should also press the button's top row at the window's top y and expect the profile to minimise. That test probably needs the text window services installed so the grip is set up as the program sets it up.